The box blur on a bitmap context gives no sign of failure. When it cannot get the working memory it needs, the caller has no way to know and may go on as if the pixels had been blurred. Callers need to learn that the blur did not happen, and in that case the pixels should be left as they were.

Right now both applyBoxBlur overloads on KLBitmapContext return void. The one-argument overload blurs in place by passing *this as the source. The other passes pixels() and source.pixels() to the free ApplyBoxBlur. The blur needs scratch space between its passes, which the benchmark also shows. An allocation failure there is swallowed. I plan to have the underlying ApplyBoxBlur report success as a bool and to pass that result straight up through both overloads. The header comment will state the contract: false means the pixels are unchanged. The in-place overload only has to return what the source overload returns.

I'm returning a bool rather than throwing because the neighbouring methods are plain calls with no exceptions. Every caller of applyBoxBlur still needs a look, probably to check the result. A test should confirm that a normal blur returns true. If it can force an allocation failure, it should confirm the result is false and the destination bytes are identical, both in place and with a separate source.